Colors across the app are written as raw hex strings passed to UIColorExtension::getColor, for example "333333" for primary text. The same literals are repeated in cells, controllers and tests, so changing a shade means hunting strings. We want these colors named in one shared place, and code and tests should use the names.

In the diet plan test, the first run of the result line ("您的体质属于A,C", range 0–6) is checked against UIColorExtension::getColor("333333"). That is the same literal the cells and controllers pass in, so the test only matches the production code by coincidence of spelling. Once production code moves to the named palette, this test should reference the same named primary-text color, QVPalette::kTextPrimary. Then a future change to the shade stays consistent and the test still reads as intent.

The edit here is small. I swap the include from Core/UIColorExtension.h to Core/QVPalette.h and replace the expected color. I still need to check that nothing else in this file calls getColor before I drop the old include. The assertion's meaning stays the same: the first run is primary text, and every later run has no explicit color.